When a search in the counterparties grid or the main grid finds text, the found cell gets no visible highlight. The search box keeps the keyboard focus, and the grid paints its current cell in the selection colour only when the grid itself has focus. The user then cannot see which cell matched. The found cell should look like the current cell of a focused grid, even while the search box keeps the focus, so that a repeat search can follow. The highlight should go away once the current cell moves elsewhere.

KolorKomorki gives a cell the selection colour in two cases: when several rows are selected and the row is among them, or when the cell is the chosen one (komorkaWybrana) and the grid has focus. StanKomorkiSiatki fills siatkaMaFokus from grid->hasFocus(). After a search the focus stays in the combo box, so the current cell that matched is painted in the plain alternating row colours. Moving the focus to the grid would fix the colour but would take away the search box the user types into for the next search, so I don't want that.

My approach is to mark the found cell on the grid itself. I'll keep a QPersistentModelIndex in a dynamic property under a private name, and set it through a small helper that also updates the viewport. When painting, I compare only for the current cell: znaleziona is true when the stored index equals the index being painted. A persistent index follows model changes. Since the check also requires current, the mark stops counting as soon as the current cell moves. No signal and no extra delegate state are needed. An empty property, or one holding an invalid index, simply never matches.

Both search callers, TForm1::Szukaj and TForm21::wybierzKolumne, call the helper after they set the current cell. The new flag also has to be declared in StanKomorki. The test should run a search and then check that StanKomorkiSiatki reports znaleziona for the current cell and not for another column in the same row.